Our dialog toolkit cannot show tabular data. Several dialogs need rows of cells under column headers, with one whole row selected at a time, double-clicking a row to accept, and clicking a header to re-sort by that column, which should then show as the sorted one. List and combo-box entries also cannot show Greek names. The same leading code the Greek font uses in marked-up text should work for items too. Separately, when dialog logic fills or changes controls from its change handler, those writes come back as if the user made them. Only real user changes should be reported.

Today the header offers labels, edits, check boxes, radio buttons, group boxes, buttons, lists, combo boxes, page controls and sliders. Item handling is shared by lists and combo boxes through ClearItems, AddItem, SetSorted, ItemCount, Item, Selected and Select. TDialogLogic reports user edits through Changed, list double clicks through DoubleClicked, and button presses through Command. Nothing can show multiple columns or report a header click. The comment on Changed also does not say whether writes made by the logic count as changes.

That last gap is a real bug in the Qt runner. Its changed lambda only suppresses reports while initialising_ is set, so a Select or SetText issued from inside Changed fires Qt signals and re-enters the logic. The existing test even uses dialog.Select to stand in for a user's choice, which only works because of this leak. I will document in the header that writes made by the logic are not reported. The runner then needs a writing_ guard around every write, and that test should drive the QListWidget directly.

For tables I add a kTable kind and reuse the row-level part of the list interface. ClearItems, ItemCount, Selected and Select act on rows, and I say so in the comment instead of duplicating them. The genuinely new operations are SetColumns, which takes a span of columns each with a title and a left or right alignment, AddRow, which takes a span of cell strings, and MarkSortedColumn, where -1 marks none. Spans keep the call sites free to pass vectors or arrays, which means including span. Columns size to their widest text, so no width has to be passed. I leave sorting to the logic. HeaderClicked tells it which column was clicked, counting from 0, and it refills the rows and marks the column. That avoids the control sorting text itself, which would order numbers and Greek text wrongly, and it keeps fake-control tests meaningful. DoubleClicked now covers table rows as well.

For Greek items I define a marker byte, 2, matching the Greek font's code in marked-up text. An item whose text starts with it is displayed with the rest converted to Greek letters. Item() still returns the text exactly as added, so logic that compares or stores items round-trips unchanged. In Qt that means keeping the raw bytes as item data apart from the display string.

Some edge cases need care. ClearItems on a table must also drop the selection. Select with an index past the row count, or with -1, must leave nothing selected. AddItem and Item are not promised for tables, so I won't document them as such. With the writing_ guard in place, a logic that writes in response to its own writes cannot loop. I'll still keep a once-only guard in the test logic so a runner that echoes writes cannot hang.

Outside this header, the Qt runner needs a QTreeWidget-based table with row selection, clickable fixed headers and contents-sized sections, plus connections for the selection change, row double click and header click. The fake controls in the logic tests need columns, rows and a sorted column, and ItemCount must count rows for tables. The key test is a layout with every reporting kind, where the logic writes to all of them in response to typing. It should check that only the typed edit is reported and that every write still took effect. A table test should also cover header clicks and the right-aligned column.